When a cashbook entry was posted by a rent payment, the cashbook edit dialog still lets the clerk change its date, amount and category. Saving then rewrites the money in the books behind the payment's back, so the cashbook and the payment history disagree. Such entries should show that they came from a payment and keep their date, category and amount. The description, notes and vendor should still be editable. Separately, amounts typed into the dialog are read with a plain decimal parse and saved unrounded, so they are not held to the cent like the rest of the books.

Right now the dialog maps the record and, on accept, always writes the date into column 1 and the amount into expense or income (columns 4 and 5), depending on the income radio button. It never looks at whether the row came from a payment. The amount comes from a trimmed toDouble on the line edit, behind a QDoubleValidator that has a zero bottom and standard notation. Nothing rounds it, so a value with more than two decimals can be stored.

A posted entry is one whose column 9 is above zero. I think that column is the transid, since payment-posted cashbook rows carry one. The check only makes sense for an existing record, so I'll guard on record.isNull(0) first. New rows then stay fully editable. I'll store the result as m_posted and show the postedNote label when it is set. The date and amount fields become read-only, and the category combo and its push button are disabled. I'd rather keep the dialog open and editable for the description and vendor than refuse to open it. The clerk still needs to annotate the entry, for example with a check number. In accept, the vendor is still written for every entry, but the date and money cells are written only when m_posted is false. Locking the widgets alone is not enough, because accept would still re-save whatever values they hold.

For the amount I'll use the shared MoneyField validator limited to two decimals, and MoneyField::value to parse. I'll then round to the cent with std::round(x*100)/100, matching how rent adjustments are now kept. That needs the moneyfield header and <cmath>. The deletion refusal for posted entries lives on the form, not here.

The test should open a posted entry and confirm the note is visible and the category is disabled. It should then type into the amount, date and description fields and save. Afterwards the stored description changes, while tdate, catid, income and expense stay as they were. An ordinary clerk entry must show no note and keep its category enabled.